The login tests never exercise what happens when the keep-alive reports a lost session, or the verification-code picture request. We need coverage showing that a lost session marks the SPM logged out but still wanted. While the keep-alive is working, a manual log-in must be refused. A loss reported for an SPM we don't hold must change nothing. A successful re-login must restore the login and push the new session id to the current user and the web service info. A failed re-login must drop the request. We also need to check that fetching a verification code sends the requested sizes and reports a clear error when the server is unreachable.

The existing login-road tests cover logging in and the MAC fallback. They never go through the manager's keep-alive callbacks, OnSessionLost and OnReLoginResult. Those callbacks decide whether the SPM counts as logged in, whether a log-in is still requested, and which session id the rest of the system sees, so a regression there would go unnoticed. The verification-code helper, SPMVerifyCode::GetVerifyCode, is also untested against the simulated central server.

For the keep-alive test I log in first, then clear the recorder so only the keep-alive notifications remain. I report a loss with 10010. After that, IsLogin should be false and IsLoginRequested true. A manual Login for the same id should return false, because the keep-alive owns the recovery. I also report a loss for id + 100, which the manager does not hold. That call must be a no-op, and the final notification list proves it produced nothing. A successful OnReLoginResult with session "regained" must restore IsLogin. The new id must also reach both CUserManager's current user and GetWebServiceInfo. Otherwise later requests would carry a dead session. Then I run a second loss followed by a failed re-login with 10051, which must clear IsLoginRequested.

I pin down the exact sequence of notification summaries, {8,100,10010}, {3,100,0}, {8,100,10010}, {4,100,10051}, instead of only waiting for the last one. That way a stray or duplicated notification fails the test. I wait for kinds 3 and 4 with WaitFor and then call lwtest::DrainNotifyLoop before reading Params, so nothing still queued slips in after the comparison.

For the verification code, I ask for size 4, height 36 and width 100. I check that the uuid and picture come back non-empty, and that the server saw exactly one GetVerifyCodeReq carrying those three values. For the failure case I need a port with nothing listening. A hard-coded port could happen to be in use, so I start a CCentralServer in a scope, take its port, and let it shut down. Calling again on that port must fail and leave m_nErrorCode at 10051, the same code the failed re-login case reports.

Alongside the tests I adjust two init assertions. In CSPMManager::DoInit the asserted expression becomes a named bool, m_pCurrentCms, so the assertion reports that name as its text. In CLoggedUserManager::DoInit the assertion now checks m_pCurrentLoggedUser after it is assigned under the mutex, rather than the local. Whether anything else depends on the assertion text still needs a look.